Every technique finder in the solver stops at the first step it finds and returns it. A caller cannot ask for every step a technique yields on the current grid, for example to list all available moves or hints, or to compare candidate steps. The finders, starting with Pointing and Claiming, should be able to report each step they find. The caller should be able to stop the search early once it has what it needs.

Today findLocked walks ScanOrder, limiting itself to box units or line units depending on fromBox. For each digit confined to one group of the other kind, it computes the eliminations with outside(). It returns the first Step that strikes anything and returns nullopt if none does. findPointing and findClaiming are thin wrappers over it. The limitation is the early return: every match after the first is thrown away.

I'll give each finder a StepFound callback and have it return a bool. The callback gets each Step as it is found. If the callback returns false, the finder stops and returns false at once. If the scan completes, it returns true. I prefer this to returning a vector of steps. A caller that wants only the first step can still stop cheaply, with no wasted scanning and no building of steps it never uses. The rule stays the same: only steps with a non-empty elimination list are reported, and the order stays the order of ScanOrder. Every other finder needs the same signature change. Some probably stop after one step anyway, such as findBugPlusOne, which can just return found(...). Nested helpers like struckBy and wingAround have to pass a false result back up. Whatever calls the finders also still needs updating. Tests should check that all the locked-candidate steps are reported in scan order, and that a callback returning false stops the scan after one step.